When the measurement core is fed raw, arbitrary bytes, the fuzz harness only checks loose bounds: received plus lost must not exceed sent and may fall short by the corrupt count. A packet could slip through unaccounted for. The raw path should hold the same exact accounting as the structured path.

Right now the raw half of the fuzz input goes through `raw.onDatagram`, then `raw.finish(2 * bound, true)` is called. The check afterwards only asks that `received + lost` lies between `sent - corrupt` and `sent`. So corrupt datagrams serve as slack, and a sent packet that is neither received nor lost passes whenever `corrupt` is nonzero. That is weaker than the promise in the file header: every packet sent ends received or lost, exactly once. Corrupt bytes should be counted on their own, probably as datagrams that never match a sent packet. They should not take the place of a missing outcome.

After the finishing call I want the exact equality `b.received + b.lost == b.sent`, and also `b.in_flight == 0`, so nothing is left pending. The header comment needs the same wording. The core probably has to stop letting corrupt input change the sent/received/lost tallies. `finish` with its flag set also has to resolve every packet still outstanding. Both still need a look.